When the failed-attempt record ("throttle.json") in the data folder cannot be written, for example because the disk is full or something else is sitting at that path, failed unlock and recovery attempts appear not to be counted at all: the save fails silently and nothing changes. The failure count and the lock-out should still hold for as long as the program is running, across both the password and the recovery-key routes. Status should report them, the correct password should work once the wait has passed, and the journal should say once that the count could not be saved.

Today every change to the attempt counters goes through `update_throttle(data_dir, fn)`. It probably reads "throttle.json", applies the change and writes the file back. A lower-level test, `FailedSaveIsSilentAndChangesNothing`, says that a failed save changes nothing. So if the file cannot be written, each wrong password starts again from whatever the file last held. The counter never rises, the lock-out never begins, and the journal gives no sign of it. The file on disk is the only memory, so when it stops accepting writes the program loses track.

My plan is to give the running core an object that owns the counters. The free function goes away. This keeper reads the file and keeps its own copy. When a save fails it carries on from that copy, and it reports whether the save worked and whether this is the first failure to save, so the caller can journal the notice once and not on every attempt. I could instead retry the write or refuse to unlock until the file can be written, but a full disk may never clear, and locking a user out for good over storage trouble is worse. Memory-only counting ends when the program closes, and the journal text says exactly that. Anything that called `update_throttle` directly, such as the TOTP step test, now has to go through `state->throttle.update(...)`.

There are edge cases. A stale file that can still be read, as with a full disk, should not be overruled by a lower in-memory copy. A file restored with higher counts should win over the copy. After a success on a full disk, the old file still reads, so its older counters come back, but its lock-out is long past. With a folder in the file's place nothing reads, and a success clears everything. The lower-level tests cover those rules. At this level I only need the two ways of breaking the file, run through the whole core.

The test here is parameterised over a folder in place of the file and a genuinely full disk. For the full disk I mount a small file system at the data directory before `CoreFixture::SetUp`, so the vault lives on it, and skip when mounting isn't possible. It then needs a `fill_up` helper that writes until the disk refuses more. `TearDown` has to reset the core before the small disk is unmounted. The scenario creates a vault, locks it, spoils the file, makes three wrong unlocks and two wrong recoveries, then tries the right password. It must be refused with "Trop de tentatives. Réessayez dans 30 s.". Mixing the two routes shows that both feed the same copy.

The test should also pin down that `status` reports 5 failures and `lockedUntil` at now + 30, and that after advancing the clock 30 seconds the right password unlocks. For the folder case the journal can still be written, so I check for exactly five "Échec de déverrouillage" entries and exactly one count-not-saved notice. That last check proves the notice is written once rather than on every attempt. On the full disk the journal fails too, so that part is skipped.